Shader source files for the heat map are read without any size limit and without checking that the path is a regular file. A huge file or a directory dropped in the run folder is read as is. Both heat-map renderers should refuse such files with a clear message naming the file and the cause, the same way in both.

Right now ShaderProgramHeatMapRenderer::addShaderFile opens the file with QFile and reads all of it with readAll. The only failure it reports is a failed open. GlewHeatMapRenderer::compileShaderFile has its own copy of the same open, with the Text mode added, and the same message, and it streams straight from the file. Neither checks the size or whether the path is a directory. The project is probably moving file reads onto a guarded helper, since other readers use GuardedFile. So I'll declare one readShaderFile in the shared renderer header, with a MaxShaderFileBytes limit of 1 MiB, and have both renderers call it. I'm keeping the read-then-compile order instead of patching each QFile use by hand.

On failure, source stays untouched, and problem names the file and the cause. The caller still passes that text to report or fail under its usual title. In the Glew renderer, QTextStream now reads from the bytes. The old Text open mode is gone, so line splitting has to come from QTextStream reading lines. I still need to check whether a lone carriage return survives. Tests should cover an unreadable path, a directory, a file just over the limit, and a normal shader compiling as before.